A unit with no saved daisy-chain settings starts up with everything at zero: no base connector, no bridged connector, mode 0. The forwarder driver rejects these, logging "invalid nic" and similar complaints on every fresh boot and in the simulator. The factory state should be valid instead: the forwarder off, bridging from eth0 to eth1 in mode 1, so the driver accepts it without complaint. Units that really have all-zero settings saved should behave as they do now.

Today the daisy-chain component reads ENABLE, BASE, BRIDGED and MODE, and when nothing has been stored they all come back as zero. The test "AllZeroAtStartUpGivesTheDriversThreeErrorsAndClearsTheEnableBit" shows what that gives: two "invalid nic" lines and further driver errors. So a freshly installed unit logs errors for a state nobody chose. The fix belongs in the variable defaults, probably in the component's variable registration, which I still need to look at. Those defaults should be enable 0, base eth0, bridged eth1, mode 1.

Once the defaults change, two existing tests silently change meaning. "EachClientWriteProgramsItsBitsOfTheForwarderWord" asserts that the word is 0x40000000 right after Start, with only the remove-local-MAC bit set, and the all-zero start-up test depends on zeros being what the unit starts with. I don't want to rewrite their expectations, because they check behaviour that is still valid for a unit that has zeros saved. So I add a small fixture helper that writes "0" for each of the four variables on row .1 through the CSF engine's UpdateVar, and call it before Start in both tests. That keeps them about stored zeros and not about whatever the defaults happen to be. The other tests in the file probably need a quick check for the same hidden dependence.

The new test pins down the default itself. It seeds the forwarder word with 0x90000000, starts with nothing stored, and expects no "invalid" or "cannot be the same" lines from the driver. The resulting word should be 0x40000010: remove-local-MAC, mode 1, bridged eth1, base eth0, enable clear. Checking the exact word catches a default that is valid but wrong, such as the enable bit left on from the seeded word.